Callers sometimes need to know how many UTF-16 units a UTF-8 string will take, for example to judge a length limit. Today the only way is to do the full conversion. We want a cheap count for valid text that always matches the converted size.

Right now the only way to learn the UTF-16 size of a UTF-8 string is to call toUtf16Exact and take the size of the result. That allocates a whole u16string just to get a number. A plain count over the bytes avoids this. Every byte that is not a continuation byte (top bits other than 10) starts a sequence that gives one unit. A lead byte of 0xF0 or higher starts a four-byte sequence, which becomes a surrogate pair and so gives two units. I only promise this for valid text, so the test covers valid input only and leaves malformed bytes unpinned.

The test should cover these cases:
- the empty string and plain ASCII;
- two- and three-byte sequences (é, €), one unit each;
- an emoji in the middle of ASCII, to check the surrogate pair;
- the edges U+10FFFF, U+FFFF and DEL (0x7F).

For each case it should also check that the count equals the size toUtf16Exact returns, so the two cannot drift apart.